The spectrum viewer's gain and offset fields need to show numbers the way the program's digit patterns do. That means no leading zero before the point, trailing decimal zeros dropped, and the point kept, so 0.5 shows as ".5" and 2 as "2.". A value that rounds to zero shows as ".". Today the text helpers only give shortest round-trip text, which does not match how these fields look.

The existing helpers, such as DecimalText, go through shortestText. That gives the shortest text that reads back to the same value, not a fixed number of decimals in pattern style. I add a helper that takes a value and a decimal count. It formats with snprintf "%.*f", which rounds to that many places; the header note says halves go to even. It then takes off the sign, trims trailing zeros after the point (but keeps the point), and strips leading zeros. I use a 400-char buffer because a large double in %f form can run to over 300 digits. Non-finite values return empty text.

Edge cases: a negative value that rounds to zero must not come out as "-" or "-.". If what is left is empty or just ".", I drop the sign. With decimals 0, snprintf writes no point, so 0 becomes empty text. Tests should pin down ".5", "2.", "." for a tiny value with decimals, empty text for 0 with no decimals, no stray minus sign, and trailing zeros being trimmed. The header needs the declaration, and <cstdio> is needed for snprintf.